The test that decides which member names are offered as near misses when a name cannot be found is private to the container's implementation file. Right now it can only be exercised indirectly, by failing a lookup and reading the suggestions in the message. I want that similarity test available on its own, inside the model namespace, so other code can use it and so tests can check it directly: case folding, the length cutoffs and the ordering rule. Its behaviour must stay exactly as it is. This is about reach and testability, not about changing which names get suggested.

Today `SimilarNames` sits in an anonymous namespace in the container source, right after `Container::collectByName`, which calls `collectSimilarNames` when a lookup fails. The constructor truncates the wanted name to `kLimit` (256) characters. It buckets each character's positions by folded byte: `first_` holds the bucket starts, with `first_[256]` as the end sentinel, and `positions_` holds the indices. `similarTo` truncates the candidate the same way and rejects early when `length_ <= candidateLength / 3`. It then walks the candidate once. The k-th occurrence of a character maps to the k-th occurrence in the wanted name, and the walk counts matches and an order score that rises when a character is taken right after the previous one, later in the wanted name. The candidate is similar if matches exceed two thirds of both lengths, or if order is at least 3 and above a third of the candidate length.

Nothing is wrong with the algorithm. The problem is where it lives. Because it has internal linkage, no test can call it without building a container, failing a lookup and picking apart the message. It is also a small, self-contained piece with subtle arithmetic, which makes it exactly the kind of thing I want pinned directly. I could leave it in place and test only through the container, but those tests would be coarse and indirect. I could put the whole thing inline in a header, but that exposes the bodies to every includer for no gain.

So I'm moving the class into its own header, `model/similar_names.h`, in namespace `model`. The header declares the constructor and `similarTo`. The private `fold` helper stays inline there, since it is trivial, along with the storage arrays and `length_`. The two member function bodies go into a matching source file, unchanged. The container file then includes the new header and drops its local copy. The anonymous namespace that follows stays as it is. The build definition probably needs the new source file added, and I should check that nothing else in the model already uses the name `SimilarNames`.

Some edge cases need to survive the move unchanged. An empty wanted name has `length_` of 0, so the early test rejects every candidate. Folding covers ASCII letters only, because the process keeps the C locale, so bytes above 127 must match exactly. Input past 256 characters is ignored on both sides, and `uint16_t` positions are wide enough for that limit. Folded byte 255 reads `first_[256]`, which is why the array has 257 entries.

Tests should cover several things. Case-insensitive matching. Rejection when the wanted name is at most a third of the candidate length. Both acceptance paths, one through the match ratio and one through the order score alone. Strictness at the two-thirds and one-third boundaries. The order threshold of 3. Truncation at the limit. Once those hold, the container's own suggestion output should be identical to before.